The production station keeps its state in two local files: a serial-number journal and a CSV production log. Nothing outside one machine can query what was built, when and where, and the history of a serial number or the yield per step cannot be read without parsing the CSV by hand. The station should keep its serial numbers and one record per unit in a proper store. That can be a local SQLite file or a shared PostgreSQL database, and each station is identified by name. Reports are wanted on units, on a single serial's history and on first-pass yield. Existing journals and logs must be importable into the store once. The old file options must not be silently ignored.

Today `Arguments` defaults `journal` to "kr-serials.journal" and `log` to "kr-production.csv". The station subcommand exposes both through `--journal` and `--log` and passes them into `StationOptions::journalPath` and `logPath`. On the station side, a `SerialJournal` is opened when the recipe contains `Step::kIdentity`, unconfirmed numbers are reported, and a CSV recorder logs each unit. `StationOptions` now carries `db`, `name`, `series` and `reworkNew` in place of the two paths, and the station opens a `StoreBackend`. So the command line has to stop speaking in files and start speaking in a store.

For the station I add `--db`, `--station`, `--series` (default "default") and `--rework`. `--rework` is restricted with `CLI::IsMember` to "keep" or "new", and I map it onto `reworkNew`. The store location resolves in this order: `--db`, then `$KR_DB` if set and non-empty, then `store::kDefaultStoreFile`. That lets a line of stations share a PostgreSQL URL through the environment without editing every launcher. The station name falls back to `$HOSTNAME`, then `$COMPUTERNAME`, then the literal "station". That is probably enough to tell machines apart without forcing an option on every run. The help text for `--db` has to say that the Windows build stores locally only, so nobody expects a postgresql URL to work there.

I could have kept accepting `--journal` and `--log` and quietly imported the files on each run. That would mix a one-off migration into every station start, and a repeated import risks duplicating units. Instead I keep both options registered but hidden with `group("")`, and I make the station refuse them through `Usage` with a message that points at `kr-upgrade store import`. Existing scripts then fail loudly and tell the operator what to do, rather than dying on an unknown-option error or being silently ignored.

The store also needs to be readable. A `report` command requires one of three subcommands. `units` takes `--from`, `--to`, `--station`, `--verdict` and `--csv`. `serial` takes a required number. `yield` takes `--from`, `--to` and `--csv`. A `store import` command requires `--journal`, `--log` and `--station`. It optionally takes `--series`, and `--serial-from` and `--serial-to` for when the store does not yet hold that series. Each of these gets its own `--db`. They all share one `StoreArguments`, which is fine because only one subcommand parses per run. After the station branch I resolve `stored.db` the same way, copy the global `--json`, and dispatch on `parsed()` to `RunReportUnits`, `RunReportSerial`, `RunReportYield` and `RunStoreImport` in `store_commands.h`. The dispatch has to sit before the port parsing, otherwise those commands would demand a port.

The store commands themselves and the station's store backend live in other files. The station's `Begin` and `Record` calls, reconciliation of unconfirmed numbers and closing of abandoned units all belong there. The integration test that currently reads the CSV switches to reading unit rows from `kr-station.db` in the work folder, which checks that the default location really is the working folder.

Tests should pin the following. The default store lands in the working directory, and `$KR_DB` overrides it while `--db` overrides both. The station rejects `--journal` or `--log` with a usage error naming `store import`. `--rework` rejects anything but "keep" and "new". Each report subcommand runs without a port argument, and `report` and `store` with no subcommand are usage errors. Import with a missing required option fails before touching the store.